The spot dialog is prefilled with the wrong frequency. A last QSO at 14.2 MHz comes out as 142 kHz. An empty field comes out as "000". A log with no unit set gets its MHz text passed on unconverted. Anything that is not a number is passed on silently. The frequency should be converted to whole kHz correctly for MHz and kHz logs, with rounding. Text that is not a number should stay visible so the dialog can refuse it. The user name, password and service URL should also reach the spot request whole, not cut to 50 characters. The upload file, which holds the password, should be readable by its owner only.

Right now `Button2Click` fills `X8KHZ` and `X8ACTUALKHZ` from `vj::spotKhz`. That function cuts the text to 25 characters and returns it unchanged unless the unit is exactly "mhz". For "mhz" it removes the dot or appends "000". Removing the dot only works with three decimals: "14.2" becomes "142", and an empty string becomes "000". I am rewriting `spotKhz` to parse a decimal with a point or a comma. It shifts the digits by three for anything but "khz" and rounds on the next digit, so 14.2 gives 14200 and 14.0625 gives 14063. It returns nullopt for anything that is not a number.

At this call site I do not want nullopt to become an empty field. The dialog would then say only "Enter the frequency in kHz" and the user would not know what was wrong. A small local helper, `spotKhzText`, falls back to the frequency with control characters trimmed and cut to 25, as before. That way the dialog's refusal check (`refuseKhz`, using `spotKhzRefusal`) can quote the bad value back. The existing cuts to 50 and 10 stay on top of it.

The account fields are a separate issue. `X8USR`, `X8PWD` and `X8URL` are cut to 50. Every other request sends them whole, so a long password or URL fails only when spotting. I am assigning them whole and updating the comments on the externs. Because the full URL may now be long, and may carry more than the host, `Label16` should show a display form of it through `vj::urlForDisplay` rather than the raw string. I still need to check exactly what that function strips. `CrtUpload` switches from `writeTextLines` to `writeUploadFile`. That function uses QSaveFile and sets owner-only permissions before writing, so the account lines are never on disk with wider access, and a failed write still leaves no partial file. The error path is unchanged.

Tests for `spotKhz` should pin down exact shifting rather than double arithmetic. They should cover rounding at half a kHz and just below it, the decimal comma, leading and trailing points, surrounding blanks, an empty or other unit treated as MHz, kHz input with decimals, leading zeros, and nullopt for empty, a lone point, letters, two points and overlong digit strings. The old "khz unchanged for no unit" and "empty gives 000" expectations have to go.